The preferences store reads its settings file with Qt's own ini decoding, which hands any "@Variant(...)" value to a binary decoder that trusts the lengths written inside it. One damaged or hand-edited line can therefore make the program try to allocate many gigabytes just by starting up. The file should stay plain, hand-editable "key=value" text. A value the store cannot make sense of should simply answer its factory value. Lists, dictionaries and binary data should still round-trip intact, and a file of absurd size should be refused rather than read.

Today the store builds its QSettings on the .conf path with QSettings::IniFormat and turns fallbacks off. That means Qt parses the whole file before any of my own checks run. The value checks after that point are type checks and the kMaxDepth limit on nesting. They come too late: by the time I can look at a value, QDataStream has already decoded the "@Variant(...)" payload and honoured whatever length it claimed. The ini format also has its own idea of lists, so a loose line like "Loose=a, b" currently reads back as a two-element list.

Keeping IniFormat and screening the file beforehand is not workable. QSettings owns the read, and I would be re-implementing its parser just to decide whether to let it parse. Switching to a whole-file JSON document would also solve the decoding problem. But it would drop the "key=value" shape that people edit by hand, and it would stop old files with plain scalars from reading at all. So I am registering a custom format through QSettings::registerFormat with a read and a write function. The rest of the store keeps talking to QSettings exactly as before, and only the constructor changes to use that format.

The codec works like this. Scalars are plain text, with backslash, newline and carriage return escaped. Maps, lists, string lists and byte arrays are written as compact JSON after an "@json:" prefix. The JSON is wrapped in a one-element array, because a bare scalar cannot be a top-level JSON document. Byte arrays become an object whose only key is "@data", holding base64 text. Integers map to long long, and a float that is not finite becomes null rather than unrepresentable JSON. The encoder respects the same kMaxDepth. A user string that happens to start with "@" gets a second "@", so "@@" always reads back as text. Any other "@" value, such as "@Variant" or "@ByteArray" from Qt, decodes to nothing, so that key is simply absent and answers its factory value.

On the read side, I cap the file at 16 MiB. I read one byte past the limit, and if it is there, the read fails. Lines are split on newline and trimmed. Blank lines and lines starting with ";" or "#" are skipped. A "[section]" header prefixes the keys that follow it, except "[General]", which means no prefix. A line without an "=" after at least one character is ignored. On the write side, everything goes under "[General]", and keys containing "=" or a newline are skipped, since they could not be read back.

Existing files mostly survive. Plain string and number lines read as before. Values Qt wrote as "@Variant" or "@ByteArray" fall back to factory values, which is acceptable for a preferences file. The comma-list behaviour changes on purpose: "a, b" is now just a string. The header comment describing the file should say that the file uses this codec and that its bytes never reach Qt's binary value decoder.

Tests should pin down several things. A hand-made "@Variant" line with huge embedded lengths must read as absent, with the key answering its factory value, and without a large allocation. "Loose" must give an empty array but the string "a, b" as a plain value. Round trips are also worth covering: strings starting with "@", strings with newlines and backslashes, byte arrays, and nested maps and lists. Finally, an oversized file should read as an empty store.